Before any climate map has loaded, picking a temperature, rain, pressure or anomaly layer shows a black disc where the globe should be. Until the first map arrives, the Earth should be shown instead, under that layer's title. The tests also need to keep working as the way the current layer is tracked changes.

Right now ShowSphere makes ClimateSphere visible for kinds 0 to 4 and writes the global CurrentSphere directly. If ClimateMaterial's texture is still empty, that sphere renders black. I want ShowSphere to fall back to EarthSphere when the texture is empty, and to stop writing a bare global. Instead, one layer-state object records what is shown and what was chosen. GetCurrentSphere already exists as an accessor, so I route every reader through it rather than leave a public int that tests and status code poke. Tests that used to set the layer now call LayerState.Restore. For kinds outside 0 to 5, GetCurrentSphere should still report the previous layer.

In this keyboard-focus test, the Day/Night row's check reads CurrentSphere == 5 directly. I switch it to GetCurrentSphere() and include globe/GlobeOps.h for that declaration. The test should still pin that pressing Space on DayNightButton leaves layer 5 current.